When a measurement is downloaded from the instrument, the local copy keeps nothing about which accelerometers were used. Worse, downloading a measurement again can lose the laudo details the evaluator already entered for the earlier local copy. The laudo should name the hand and body sensors set in the instrument's configuration, and anything already recorded for that measurement should survive a new download. Without this, laudos lack sensor identification, and the evaluator's work disappears whenever the instrument is read again.

Today `baixar` calls `Copia::copiarInteiro` with only `avaliarECarimbarCopia` as the preparation step, which evaluates and stamps the copy before it replaces `r.pastaLocal`. Nothing writes laudo data into that staged copy. So when the copy replaces the old local folder, whatever `DadosLaudo` file the evaluator had there is probably lost. The accelerometer IDs exist only in the instrument's configuration file and are never carried along with the measurement.

I'll read the configuration once, before copying, through `Deteccao::arquivoConfiguracao` on the parent of `r.pastaInstrumento`, using `AcessarArquivo`. I take `getId_sensor_mao` and `getId_sensor_corpo`, trimmed. I'll also note the path of the existing laudo file in `r.pastaLocal`. Then I'll wrap the preparation step in a lambda. It runs the original evaluation first and returns false if that fails. Next it copies the previous laudo bytes into the staged folder with `GravacaoSegura::gravar`, but only if `ArquivoRegistro::ler` succeeds, because a first download has no earlier laudo. After that it records the sensors with `DadosLaudo::gravarSensores`, and only when at least one sensor ID is non-empty. An empty configuration should not overwrite anything. Doing all this inside the staged copy keeps it atomic with the evaluation: on failure `*erro` carries the `Desfecho` reason and the old local folder is left alone. Patching the local folder after the copy would instead risk a half-updated state.

Tests should check three things. The sensor IDs appear in the laudo after a download. Fields the evaluator entered earlier survive a re-download. A configuration with blank sensor IDs leaves earlier data untouched. The CLI laudo tests probably cover rendering.